Opening a patch file shorter than a full 8192-byte image currently succeeds, and every missing position silently reads as FF. Saving from it then writes that made-up FF tail. Short, empty, directory, FIFO and missing files should instead be refused with a stated reason. Longer files should load their first image with a warning.

At present readPatchFile accepts any size. Short or empty files are padded with FF, and the save tests rely on that: ShortSourceSavesFFBeyondItsEnd opens a 64-byte source and expects the saved 8192-byte file to hold FF from offset 64 onward. Once a short file is refused at open time, that situation can no longer happen. The open would fail with "is 64 bytes, an image is 8192", Create_Click would have no loaded image to save from, and the test's premise would be gone. I am deleting it rather than rewriting it, because the refusal itself is pinned by the new open and read tests.

Those other tests cover the new behaviour. They check that the reason follows the path on its own line in the error box, that a FIFO is refused even when reading it would not block, and that a long file keeps only its first 8192 bytes with a warning. In this file, the remaining save tests should still open full-size sources. I'll check that none of them uses a short fixture that would now fail to open.